Temperatures from an edited notebook can break the results table. If the recorded minimum and maximum are very large, the shown sample temperature becomes infinity, and the check for whether the temperature moved can misbehave. Temperatures at or below absolute zero are still accepted into the Arrhenius fit, where 1/T is infinite or negative. Every row should show a finite temperature, and only physically possible temperatures should enter the fit, whatever the notebook holds.

ShowTemperature sets TemperatureC to (min + max) / 2.0. For a pair like 1e308 and 1e308 the sum overflows, so the row shows infinity even though the true middle is an ordinary double. Halving each value before adding gives a finite middle for any finite pair, and for normal readings the result is the same within a rounding step. The spread goes through std::lround into a long. A spread beyond long's range, and certainly one that overflows to infinity (-1.5e308 to 1.7e308), has no defined long result. Rounding with std::round and keeping a double avoids that. An infinite spread still compares greater than TemperatureSteadyHundredths, so the row is correctly marked as moved.

For the temperature, Fittable only checks that TemperatureC is present. I want it to also require a finite value strictly above -ZeroCelsius. With a strict comparison, -273.15 itself stays out, since there the inverse temperature would be infinite. Lower values like -400 would give a negative kelvin temperature. Huge but finite temperatures still pass this filter, so FitArrhenius must refuse to report a line when its slope, intercept or extrapolated lifetime is not finite, while keeping the points. It also needs a message saying the recorded values give no line. A test over pairs at absolute zero, below it, with a spread beyond doubles, and at 1e308 should check that TemperatureC stays finite and that InFit matches each case.